The CSV recorder ignores every write, flush and sync failure. When the disk fills or the system refuses a write, recording carries on silently, rows may be lost or truncated mid-line, and nobody is told. The recorder should detect the failure, stop taking samples, leave the file ending on its last whole line, and report why it stopped. The refused-frame footer should also go, so the file is a plain table of a header and rows.

Today `open()` writes the header with fwrite and fflush and counts its size into `m_bytes` without checking either result. The writer loop does the same for each batch, and it calls `fdatasync` once a second without checking it either. `close()` appends a "# refused frames" footer, fsyncs and closes, again without checks. So a full disk leaves a partial line in the file and no trace of the problem. I'll route every write through one helper that writes the text whole and then flushes. On success it adds to `m_bytes` under the lock. On failure it records the first strerror via `fail()`, which also clears `m_pending` and turns off `m_accepting`, and then truncates the file back to `bytes()` so that any partial line is dropped. If errno is zero after a short write I'll report ENOSPC. The fdatasync result gets checked too, with EINVAL ignored, probably for files that can't be synced. The writer loop exits once an error is set. A header failure in `open()` fails the open with that message.

The footer goes away, because a comment line spoils the table for CSV readers. The refused count stays in the recorder for the UI to show. `close()` still needs its fsync and fclose checked. Callers probably need to surface `error()`. A test should fill a small filesystem or a limit and check that the file ends on a newline, that `failed()` is set, and that later feeds are ignored.